The kelvane-cli help text for `check` (its one-line summary and its usage text) is in English. The users work in Chinese and the tool already speaks to them about tax disks, set.ini and the upload log. The `check` help should read in plain Chinese and still say exactly what the command inspects, that it changes nothing, and what its exit status means.

Right now `CheckCommand::Summary` returns a short English list of what gets checked. `Usage` returns several English lines covering the program directory, the device library (path, width, entry points), whether a disk answers (it asks only for the disk number and tries no password), set.ini, the upload log, the output folder, the autostart entry, and whether another Kelvane is running. It then notes that nothing is changed and that the exit status is 0 when all is well and 1 otherwise. The only problem is the language. The events command gets the same Chinese treatment, so I want the wording to match across both: "用法：" as the prefix and "退出状态为" for the exit code.

I'm translating the text item by item and keeping the order, so nothing gets dropped. The point that no password is tried has to survive, because it tells users the check is harmless to the disk. Names users type or see on disk stay in Latin script, such as kelvane-cli, set.ini, OK and Kelvane. I wrap lines by hand, keeping in mind that CJK characters take two columns each. A help-text test, if one exists, should pin the "用法：kelvane-cli check" first line and the 0/1 exit-status wording, and any test that still expects the old English strings needs updating.